Tests of the running game cannot easily stage a scene. Once a game starts, enemies and items spawn on their own timers, and the enemy walks and strikes, so nothing stays at a known square for long. I want a test base that starts a game with spawning held back. It should let a test put the enemy or an item where it wants. It should also report where a sound was placed and the rate it plays at. With that, tests of positional sound and copter pitch can be exact.

The existing GameWorld fixture knows the loopback sound rate and the config folder, and records what was spoken. Nothing in it starts a game or tames the game clock. A test of enemy steps, item loops or the copter engine would have to race enemySpawnTimer, itemSpawnTimer and the enemy's lastMove and lastAttack. I'll derive a fixture that calls startGame and then pushes both spawn timers a very long way past clockMs(), so nothing arrives during a test. I push the timers forward rather than stubbing the spawners. That way the real update paths still run, and a test can release the enemy just by setting lastMove back to now. Placing the enemy sets dead, x and health and pushes its move and attack times ahead. Placing an item clears taken, sets x and starts its loop, so that placeLoops will position it. I still need to check that startGame itself does not spawn anything before the timers are pushed.

For assertions I'll read a sound's pan, volume and frequency through snd_inspect. A failed inspect is reported together with the sound's name. The header needs only a forward declaration of GameSound. Alongside this, the rounded listener square moves into shared listenerX and listenerY, so enemy sounds and the tests agree on where the player stands. Loading the copter engine resets chasing, since a fresh engine plays at patrol pitch. Tests should pin down that pitch after a new game, and the pan of enemy sounds relative to the listener square.